Facts about each feature type are scattered across the code: its inspector profile path, template folder, effect-document record key, usage-event value and single-instance rule. They sit in per-model constants and switches. Adding or changing a feature type means touching many places, and they can drift apart. These facts should be described once per type and read from there.

Today the BGM model keeps its own kProfile constant pointing at ":/LWBGM/LWBGMProfile.json" and passes it to LWInspectorViewModel::fromProfile in buildInspector. The hair color and filter models do the same. The effect model hard-codes the "bgm" record and a single-instance check for Filter and LegDistortion. LWFeatureModel::templateFolder switches over a hand-kept list of types. I want one registry of kinds, looked up by LWFeatureType. Each feature should fetch its profile from that registry rather than keep a path. For BGM that means find(LWFeatureTypeBGM)->profile, and the local constant goes.

I dereference find() directly here. That is only sound if BGM is certainly registered, so the registry entry must carry the same resource path the constant held. Other call sites, such as templateFolder and effectRecordKey, guard against a null kind. I don't guard in buildInspector, because a missing BGM kind is a programming error, not a data case. The face-makeup face-number profile is not one profile per type, so it stays a path on that model. A test should check that the BGM inspector still builds with the same fields. It should also check that an effect with a "bgm" object still loads as a BGM feature.